The room passes on whatever document bytes a participant sends, and participants never learn who else is in the room. Nothing stops one participant from sending changes written as another participant's actor or as the hosted application's. Nobody can tell which actor belongs to which person, agent or application. The room should keep a list of its members: its people, its hosted applications, and every participant that has said hello. It should send that list to each participant of a room whenever it changes. It should pass on document bytes only when their authorship checks out, and otherwise drop them with a line on standard error.

Today, when a participant says hello in `on_frame`, the room gives it a route, sends a Welcome and tells the hosted peers through `met`. After that, a message other than a Join can reach `route` without any look at who wrote it, and that includes `DocumentBytes`. `host` assigns the hosted peer a route and records nothing else about it. `drop_gone` only forgets what a departed participant published. So the room has no idea whose actors are whose, and it cannot tell a participant's own edits from edits it forges under someone else's actor.

I'll keep a `roster_` in the Room, built from the roster options in `RoomOptions`. The constructor initializes it from `options_.roster` after `options_` has been moved in. That only works if the member is declared after `options_`, so I need to check the header order. Several places feed it:
- `host` adds a hosted peer as an application member, but only when `own_actors()` returns something. A peer without actors stays off the list.
- The hello branch adds the participant. If the participant already had a hello, I remove its old route first, because a second hello means a new route and a new member.
- `drop_gone` removes anyone who leaves with a hello.

For admission, I'll check each `DocumentBytes` before routing it. The check runs against the roster and against the hosted document of the same room and app_id, which `hosted_document` finds by scanning participants for a hosted peer. Changes may be written as the sender's own actors, as actors nobody holds yet, or as actors the hosted application's document already holds. On refusal the bytes go to nobody, and stderr gets a line naming the sender. That name comes from `named`, which picks the agent_id or app_id, cuts it to 80 scalars and makes it printable. I'd rather not reuse `describe`: I want the line to name members the way the roster does, as "agent" or "application". Hosted peers are trusted, so their sends don't go through this path.

Whenever the roster changes it has to be announced. `announce_roster` takes the rooms that changed and delivers the member list to every participant of that room that has a hello and an open fd. Timing matters in a few places:
- In the hello branch, the announcement goes after the Welcome, so a newcomer receives the roster right after its welcome.
- In admission, the announcement comes after the claims and before `route`, so receivers learn whose the actors are before they see the changes.
- `drop_gone` announces after erasing.
- The run loop announces after `tick_hosted`, because a hosted application editing for a person, for example on a late copy, can bring a new actor of theirs.

I considered announcing to everyone on every change. Tracking changed rooms keeps rooms separate and avoids resending an unchanged roster.

The claims are made with `(void)roster_.claim(...)`. The admission step has already decided those actors are free, so I don't expect a failure there. I also need to check that `take_changed` reports each room once and then clears it. Otherwise the calls in the run loop would resend every tick.

Tests should pin down several cases:
- A participant receives the roster right after its welcome, and again when another member arrives or leaves.
- Bytes written as a fresh actor pass and claim it. Once another participant has claimed that actor, bytes written as it are refused and reach nobody.
- Bytes carrying actors the hosted word processor already holds are admitted.
- A second hello replaces the member rather than adding a duplicate.
- The refusal line names the sender in the roster's form.